When saving a HEX file fails, the writers hand back a fixed English sentence, or only the platform's message. The caller cannot show the cause in the user's own edition, which is Chinese or otherwise. It also cannot tell a damaged image apart from a write error. For a chip with no HEX layout it gets an equally opaque string. The save command should be able to say in the edition's words why nothing was written, and tell the user when the image itself is damaged. The platform's own reason should still be kept for write errors.

Today write_layout and export_hex_file report failure through a QString* reason. When hex_file_text returns nothing, the reason is a hard-coded English sentence about a cell or label that is not hex digits of its width. When the chip_bit has no layout, it is another English sentence. When the file write fails, it is whatever write_whole_file puts there. All three arrive as the same kind of text. The caller would have to parse English to tell them apart, and it cannot translate them into the edition it runs in. The message shown after a failed save is therefore a single generic error.

I want the writers to return a kind and not wording. The header gains a small ExportFailure with a Kind of DamagedImage, NoLayout or WriteFailed, plus a platform_reason that is filled only for WriteFailed. Inside write_layout I keep write_whole_file's QString interface as it is. I pass it a local string and copy that string into the failure only when the write fails. I don't want to push the new type down into the low-level file writer, because its reason really is the platform's and needs no classification. The five ExportNbitHexFile wrappers just forward the pointer, and export_hex_file fills in NoLayout itself before forwarding it. The parameter stays optional with a nullptr default, so callers that don't care keep working. A successful write leaves *failure untouched. The default kind is WriteFailed, which is the least specific choice.

The caller in the save command declares an ExportFailure and passes it in. When the kind is DamagedImage, it appends the edition's damaged-image line to the usual save-error text. That needs a new ImageText entry in each edition, and probably a look at every edition table so none is left without it. Other callers of these writers that passed a QString* also need updating. I should search the project for them.

Tests should pin down the kind, not a non-empty string. A damaged cell gives DamagedImage and leaves the old file as it was. A path that is a folder gives WriteFailed with a non-empty platform_reason, and the folder's contents stay intact. A chip without a core format gives NoLayout and creates no file. The golden-file test can print platform_reason when it fails.